On Windows, unpacking over an existing file marked read-only currently fails: the tool exits with status 2 and leaves the old contents in place. The read-only attribute belongs to the user and should not block replacement, so unpacking should succeed there and write the new contents. On other platforms, an immutable file still cannot be replaced, and the failure stays as it is.

Today the test UnwritableFileWithOtherContentsFailsTheOpen expects the same result everywhere. A file made unwritable through test_support::set_unwritable, holding "old contents", makes the run exit with 2, prints open_failure for locked.txt, and leaves the file as it was. On POSIX that unwritable state is probably an immutable flag. Such a file cannot be opened for writing or removed, so failing is the only honest outcome. On Windows it is probably just the read-only attribute, which the user is entitled to clear. Refusing to replace the file there is stricter than the platform warrants.

I plan to change the Windows open path so that a read-only existing file is replaced rather than reported as an open failure. That could mean clearing the attribute or removing the file and recreating it; the actual open code elsewhere still needs a look. I will not weaken the POSIX behaviour, since an immutable file has to keep failing. The test then splits by platform. On Windows it should require exit code 0 (printing result.err if it fails) and require that locked.txt now reads "new contents". Elsewhere it keeps the existing three expectations unchanged.